In the port dialogs, member variables have the same plain names as constructor parameters and locals: `fd`, `portName`, `service`, `caption`, `sharedPort`. It is hard to tell whether a line reads the parameter or the stored field. One lambda already has to write `this->service` to reach the member. Generic names like `view`, `status` and `waiting` make it worse. The wanted outcome is that members are visibly distinct from parameters and locals throughout these dialog classes. Nothing that users see may change: titles, texts, object names and the public accessors all stay as they are.

In `PortMonitorDialog` the constructor takes `fd` and `portName` and stores them in members of the same names. Its body then goes on to use `fd` for `fcntl` and for the `QSocketNotifier`. Those uses read the parameter, not the member. The value is the same, so the code works, but the reader has to work that out. `PortManagerDialog` shows the same problem more openly: the constructor parameter `service` hides the member, and the lambda passed to `SetLineSettingsSource` writes `this->service` to get the field. `PortEditDialog` repeats the pattern with `caption` and `sharedPort`. The rest of the members, such as `view`, `status`, `readable`, `waiting`, `ending` and `received`, are short common words. They could easily be hidden by a local later without anyone noticing.

The simplest uniform fix is to give every data member of these dialogs a trailing underscore: `fd_`, `portName_`, `view_`, `service_`, `portList_`, `trayIcon_`, `startNotices_`, `portEdit_`, `okButton_`, and so on. The code itself suggests another route: qualify with `this->` wherever a clash matters. That only patches the spots where someone already noticed a clash. Another option is to rename the constructor parameters, but that leaves the members looking like locals everywhere else. The suffix marks every member at every use, and it keeps the parameter names readable in the signatures.

Behaviour must not move. The public accessors `Reading()`, `Paused()` and `Received()` keep their names and only read the renamed fields. Object names such as "trace", "count", "pause", "close" and the numeric ids in the edit dialog stay as they are, so anything that finds widgets by name is unaffected. All the visible texts stay too, including the counter line, the pause and continue labels, and the left-out line. In the monitor constructor I leave the `fcntl` and notifier calls on the parameter `fd`. It holds the same value as `fd_`, and after the rename that is no longer ambiguous. `SetPortName(portName)` likewise still gets the parameter and assigns `portName_`.

There are a few spots to watch. If `fcntl` fails, `Stop` runs from inside the constructor before `readable_` exists, so its `if (readable_)` guard has to survive the rename intact. The destructor tests `fd_ >= 0` before touching `readable_` and closing. That works because `Stop` sets `fd_` to -1, and on the failure path the notifier is never created. `ShowState` enables pause when `fd_ >= 0 || paused_`, and the `MaxLines - 1` bound in `Add` stays the same. In `ReadTrace` the ternary inside `Stop(...)` gets re-indented, because `decoder_` is one character longer.

The headers change together with the sources. The member declarations take the new names, and the comment beside `leftOut_` now says "waiting_" so it still points at the right field. The `PortManagerDialog` and `PortEditDialog` headers need the same treatment for every member the sources touch. I still need to check any other code that reaches these members directly, such as tests or friend classes, since a missed one would only fail to compile rather than misbehave.

A test cannot observe a pure rename, so the existing dialog tests are the check. They should build and pass without edits. In particular they should cover the monitor's record counting, pause and continue, the end-of-trace text, the truncated-record message, and the widget lookups by object name in all three dialogs. If any test had to change, that would mean the rename leaked into behaviour or naming that users depend on.